A test-mode run (which checks a collection but writes nothing) still builds the game-folder file target from the card by dereferencing the card pointer. In test mode there is no card, so converting a tape or writing a game file dereferences a null pointer, which is undefined behaviour rather than a clean dry run. Test mode should work with no card at all. If some path ever tries to create a file while in test mode, it should fail loudly and clearly instead of crashing or writing somewhere.

Right now `TGameFolderTarget` holds a `const TCardFolder&`, and both `WriteGameFile` and `ConvertTape` build it with `*FCard`. `FCard` is a smart pointer that is null in test mode. Forming a reference through it is already undefined behaviour, even if `Create` is never reached. In `ConvertTape`, `ExtractToPxx` gets `FTestMode` and probably skips creating files then, but the target is built before that call regardless. So the dereference happens on every test-mode tape conversion.

I'll make the target hold a `const TCardFolder*` and pass `FCard.get()` from both call sites. One alternative is to skip building the target in test mode, but `ExtractToPxx` takes the target as an argument and still needs one to run its test-mode pass. Another is to hand it a dummy card, but that hides mistakes. A null pointer with a guard in `Create` says exactly what the contract is: in test mode nothing is created. If `Create` is called with no card, it throws `std::logic_error` with a plain message. That makes a broken test-mode path show up as an error instead of a crash. `MakeFolders` and `CreateFile` now go through `->`. The file needs `<stdexcept>`, and I'll add a comment on the constructor explaining the null case.

Whether `WriteGameFile` is ever reached in test mode still needs a look. If it is, the thrown error will surface inside its existing try around `target.Create`, so I should check how that catch reports it. A test should run a test-mode job over a collection with t64 tapes and confirm it finishes without touching any card. Ideally it should also confirm that calling `Create` on a target with no card throws rather than writing anything.